The typed code generators (Java, and JavaScript/TypeScript through the shared parenthesised forms) produce code that will not compile in two cases. A function whose body is empty or ends in a loop, guard or assertion becomes a method with no return on some path. Any condition that is not known to be a Bool gets the Quantity truth test, even when the value is a string.

Wanted: such functions are refused with a clear message naming the function and the target. Conditions are tested according to the kind of value they hold, the same way wherever a condition appears.

Today `condition` writes the expression and, unless `is_definitely_bool` says it is a Bool, wraps it in `forms.truth_test`. For the parenthesised forms that is `({0}).isTruthy()`, a Quantity method. A string variable, a string literal or a raw block used as a test ends up calling `isTruthy()` on a String, which Java rejects. The test also lives in `StatementForms`, so it only reaches guards and while loops. The walker cannot use it for conditional expressions (`if_then_else` and the ternary), which it now handles itself.

So the truth test moves out of `StatementForms` into the spelling. The Java spelling gains `truth_test`, a `string_truth_test` and `bool_text`. Choosing a test by kind belongs in the walker as `walker.condition(expr, &scope)`, which can also see the kinds. `ScopeGuard` now carries those kinds along with the declared names. I keep `condition` in this file as a thin forwarder so `guard_statement` and `scoped_while` keep their shape. It drops its forms parameter, and every caller and the header declaration need updating. `value_kind` leaves this file, but Java's `kind_of` still calls it for conditionals. It probably now sits with the walker, and that needs a check that it builds.

Separately, a typed method must return on every path. I add `check_ends_in_value`. It accepts a function whose last statement is an expression, an assignment or a return, and otherwise refuses with "Function '{}' does not end in a value, which {} codegen must return". An empty body has no last statement and is refused. A body ending in a while, a guard or an assertion is refused too, even if earlier guards return. I check only the last statement, not every path. The typed targets still have to call this before writing a function.

Tests should cover the following. An empty function is refused with exactly that message and the target's name. A function ending in a while loop is refused. Functions ending in an assignment or a bare expression still generate. A Bool condition stays unwrapped in guards and loops. A string condition gets the string truth test rather than `isTruthy()`. A Quantity condition still gets `isTruthy()`.